A file can declare a cell size of up to 65535 pixels. At high zoom, the on-screen cell side grows past what widget pixel coordinates can hold, even for a grid of 65535 cells a side. The drawn cell side should stop at a fixed ceiling so the display stays sound whatever size the file declares.

Today ScaledCell multiplies the size by the scale, rounds with std::nearbyint (halves go to the even neighbour) and casts to int. Nothing bounds the result. A 65535-pixel cell at scale 1.0, or a 30000-pixel cell at scale 3.0517578125, gives a side far larger than widget coordinates allow. I'll add a named constant of 32000 next to the declaration, with a comment saying why that figure works for a 65535-cell grid, and clamp the rounded double to it with std::min before the cast. Clamping in double before converting also keeps the cast away from values outside int's range.

Clamping at this one function seems better than checking each caller, since every on-screen cell size probably comes through it. The callers still need a look to confirm that. The doc comment should state the cap. The existing zoom-sequence cases stay as they are, because their results are far below the ceiling. The test should add both oversized cases and expect exactly the constant.